The device emulator cannot stand in for a device that has a usage lock. Commands 66 and 67 always get their full-length replies, but the replies carry nothing. Command 65 is ignored. The status reply never shows whether a lock is active or has locked. A device without a lock should instead acknowledge these three commands as unknown ones. Command 22, which asks for the address in use, also answers with zeros. Tests need to set up a lock per emulated device, exercise its commands and read the lock's state back, and they need a 22 reply that reflects the stored address.

Today `ReplyLengthOf` takes only the frame and hard-codes 16 bytes for command 66 and 13 for 67. `BuildReply` then fills the body only for a few commands. For 27 it copies the device's 64-byte status row after the header, and other commands, including 22, 65, 66 and 67, fall to the default branch with a zeroed body. So the emulator always behaves as if a lock exists, but it never stores one or reports one. It cannot model a device that lacks the lock either, because such a device would answer those commands with the 5-byte unknown-command acknowledgement.

I'll give each `Device` an `EmulatedUsageLock`, with `SetUsageLock` and `UsageLock` on `DeviceEmulator`. Both take the mutex like `SetStatus` does, so tests can configure a lock and inspect it while the TCP side runs. `ReplyLengthOf` gains a `usageLock` flag. Commands 66 and 67 keep 16 and 13 when a lock is present and drop to 5 when it is not. I considered answering zeros at full length for lockless devices, but the routine on the other end waits for a specific length, so the length itself has to differ. The lock's state belongs in the device and not in `memory`. A test checks that memory stays all zero after the lock is set, which rules out keeping it in the settings image.

The lock logic itself lives in the shared command helpers (`ApplyUsageLockCommand`, `UsageLockRecord`), so `BuildReply` only dispatches to them. Command 65 applies the settings and returns a plain acknowledgement. For 66, when a lock is present, the 11-byte record goes after the header. For 67, when a lock is present, the helper's 0 or 1 goes into the first body byte. For 27, I copy the status as before and then rewrite row 61. I keep whatever the device's own status has there, clear the active and locked bits, and put back the lock's bits, or none if no lock is present. That way a lock that has been lifted no longer shows, while the device's other bits in that row survive. The test covers this: a device with 0x0C in row 61 reads back 0x1C while the lock is active and 0x0C after the lock is lifted.

Command 22 should answer with the address in use. For a static device that is what settings 26 through 37 hold: IP, subnet mask and gateway. So I copy those twelve bytes after the header. The settings commands 23–25 now write those locations through `ApplyDeviceCommand`, so a set followed by a read is consistent. I still need to check that 22's reply length leaves room for twelve bytes after the header, because `ReplyLengthOf` does not list 22 explicitly here.

On testing, the reply-length test has to enable a lock first, since 66 and 67 are among its cases. After clearing the lock, it should show 65, 66 and 67 each answered with the 5-byte frame. A dedicated test should send lock settings, read the exact record back, and check the row-61 bits. It should then show that a wrong password answers 0 and leaves the status active, while the stored password answers 1 and clears both the record's status byte and the bits.